Skins and button pictures such as the glass button strip are only looked for in the pilot's data directory. A fresh data directory therefore shows plain blue soft keys, even though the program ships these files. The shipped data should be found wherever the program is installed or built. A file the pilot keeps in their own data directory should still take precedence.

Today the header offers the program directory, which is the pilot's data folder (by default under XDG_DATA_HOME), and the executable name. GlassButtonBitmap calls ResolvePath on the data directory and nothing else, so a missing file means no bitmap. Nothing tells the code where the program's own read-only data lives. I will declare a lookup for that folder. It checks, in order, an explicit override, share/trelvo beside the executable's parent folder for an installed layout, the same one level higher for the build tree, and then a configure-time path. It returns an override as set, and otherwise empty when none of the others is a directory. A second helper tries the pilot's directory first and then the shipped folder, using the same case-insensitive device-style names that ResolvePath takes.

When neither location has the file, I return the pilot's path. That way callers keep today's behaviour and LoadBmp fails as before. I could wrap this inside ResolvePath itself, but that would probably change every caller, including writes. An explicit find for shipped data keeps the effect narrow. The setter exists so tests stay independent of whatever share folder is near the test binary. The SoftKeyBar missing-bitmap test has to point it at an empty folder and clear it afterwards. Otherwise that test would pick up a real GlassButton.bmp from the build tree.